Several places in the project each have their own code that writes a CPage out as a PNG file. The main program's screenshot mode has one copy, the sprite tool's render command has another, and the tests and playtest harnesses use a helper that lives only in the test support code. The copies differ in how they call libpng and how they widen 5-bit channels to 8 bits, so they could drift apart. I want one shared page-to-PNG routine that every one of these callers uses.

In this file, the anonymous namespace holds `savePng`. It opens the file with fopen and drives libpng's low-level write API with setjmp error handling. It writes the image row by row as 8-bit RGB and expands each 5-bit channel with `v << 3 | v >> 2`. `main` calls it when a screenshot path is given, after draining the loop, and returns 0 or 1. The sprite tool has its own `writePng`, built on libpng's simplified `png_image_write_to_file` with `widen5`. The tests reach `testkit::writePng` through `support/PagePng.h`. That makes three implementations of one job, and the simplest fix is to put one of them in the gfx library next to CPage.

I'm moving the test-support helper into gfx as `gfx/PagePng.h` with `writePagePng(const CPage&, path)`. I prefer this to promoting this file's setjmp version, since the simplified API avoids longjmp and the manual FILE handling. The callers pass both `const char*` and `std::string`, so the path parameter has to accept both. In this file I drop `savePng` and the `<png.h>` include. The `<vector>` include is probably no longer needed here either, but I'll check before removing it. The old `support/PagePng.h` and the `testkit::writePng` using-declarations in the test harnesses go away. The gfx library then needs libpng in its build, which the build files still need a look for.

A test should write a small page with known 15-bit colours, read it back, and check both the dimensions and that channel values 0 and 31 come out as 0 and 255. It should also check that the function returns false for a path it cannot open.